Today mugzap loads the face models before it looks at any photo. An unreadable or missing photo therefore still pays for a full model load, and a model failure is charged to every task at once. A bad photo should fail quickly on its own, and the models should load only when a readable photo needs them.

Right now `runTasks` calls `sharedFaceDetector()` before it creates any job. If that call fails, it prints the error, counts every task as a failure and returns. If it succeeds, it passes `*detector.value()` into each `BombJob`, which keeps the reference as `detector_` and captures it in `services.detectFaces`. So the model load always happens before `BombJob::start` reaches `readPhotoForEditing`. I am moving the lookup into `start` so it runs after the photo read succeeds. The detector error then comes back through the same `std::optional<Error>` path that `runTasks` already reports per task. The constructor loses its detector parameter and the member goes away, and the lambda captures the pointer from the `Result`.

Because the shared detector is probably cached, I expect repeated calls per job to cost nothing after the first. That is worth confirming. A model failure now counts per task instead of all at once. That error line, and any other start error, needs to clear the progress line first. A test should check that a nonexistent photo returns its read error without the detector ever being requested.